Several ocean stages lay a single unbroken colour along the ceiling: Kelp Forest, Octopus and the sea turtle stage use one solid blue, Whale Song one cyan, and the lighthouse one purple. Whirlpool has nothing up there at all. One lucky hit on such a strip brings the whole thing down, and with it much of the stage. Tide Lanterns' foam breaks as one piece in the same way. Shipwreck's hold is also shut tight inside its plated hull. The ceilings should break piece by piece, and the hold should be reachable, so these stages play as intended.

Right now KelpForest, Octopus and SeaTurtle each have a thin `Above(30)` strip in `Solid(Blue)`. WhaleSong has `Above(40)` in cyan, and Lighthouse has `Above(50)` in purple with the lamp room cut out. A strip of one colour along the top is a single connected group. When a shot completes it, the whole strip goes, and everything hanging from it probably falls too. That is the failure. The sibling worlds say the same in their own comments: fills are split so that "each breaks on its own". I follow that pattern here.

For the strips that stay thin, I switch to `BandsX` with short widths. That gives SeaTurtle and Lighthouse alternating runs of two colours 80 wide, and gives Whirlpool a new 40-high spray in three colours 70 wide. Bands keep the look of a surface while cutting it into runs that each break alone. Where the stage has more room, I use `Patches` and make the water deeper. Kelp Forest gets sunlit water down to 110. Octopus gets ink down to 150, minus the body ellipse. Whale Song gets water down to 230, minus the body ellipse. Subtracting the body ellipses keeps the patches from painting over the whale or the octopus. Each new Patches fill gets its own seed (73, 62, 72), so the layouts stay reproducible and differ from the stage's other sprinkles.

Tide Lanterns already calls `Surface(s)`. Instead of repainting the foam, I drop a single yellow at (512, 30). That splits the foam into two halves that no longer fall together. In Jellyfish Bloom, a second patch layer over `Rect(0, 0, 1024, 80)` sits on top of `Surface(s)`. It only reshuffles the surface the helper already draws, so I remove it and let the surface stand as it is.

Starfish already uses patches, but at size 120 with only two colours. I raise the size to 260. My guess is that small two-colour patches join up unevenly, and larger ones give fewer, clearer groups. I should confirm that by playing the stage before settling on the number.

For Shipwreck, I subtract `Rect(400, 0, 624, 220)` from the hull polygon. The hull's bottom edge is at 200, so the cut runs through the keel and opens a hatch into the cargo hold. Without it, the hold is sealed off by plates. The cargo and sea fills that follow are unchanged.

There are edge cases to check. Whale Song's deeper fill runs out to the tail triangle, which extends past the body ellipse, so the upper tail above 230 may be repainted. Kelp Forest's fill down to 110 comes after the strands, so their tops may be repainted too. Whether that happens depends on whether `Fill` overwrites existing cells, which still needs a look. Whale Song's white ring and the Octopus gems are placed after the new fills, so they should survive. I also need to check the Whirlpool spray against its erased centre and ring sprinkle.

A test should assert that, in each of these stages, no single same-colour group spans the full ceiling width. It should also check that the Shipwreck hold connects to open space, and that the seeded layouts stay stable.